Every model type that round-trips through JSON spells out its field list twice: once in toJson as a chain of set/setOptional calls, and again in fromJson as a JsonReader call sequence whose order has to match the aggregate's member order. SnapshotWindowMapping and SnapshotDefinition work this way, as do Tile, Layout, Rect, DisplayDescriptor, WindowDescriptor, DisplaySignature and others. The two lists can drift apart without anyone noticing, and adding a field means editing both. Each type's JSON shape should be declared once, in one place, with the produced and accepted JSON left exactly as it is today.

Right now, toJson for SnapshotWindowMapping builds an object with a JsonWriter. It calls set for bundleIdentifier and setOptional for windowTitlePattern, displayId and normalizedFrame. fromJson builds the struct positionally from a JsonReader tagged "SnapshotWindowMapping", with required<std::string> for bundleIdentifier and optional<...> for the rest. SnapshotDefinition works the same way: id, name, createdAt, updatedAt and windowMappings are required, and linkedProfileId and globalShortcut are optional. Each type's schema is written out twice, and the reader side also depends on brace-initialization order matching the declaration order. Reorder a member and it either fails to compile or, for same-typed fields like createdAt and updatedAt, silently swaps values.

The shared JsonObjectCoding in platform/foundation takes a type name plus a list of JsonField(key, member pointer) entries, and it exposes encode and decode. I'll declare one coding per type in an anonymous namespace and have toJson and fromJson simply forward to it. Binding by member pointer removes the positional-order hazard. It also lets required versus optional be deduced from the member type, which I'm relying on: std::optional members should behave like setOptional/optional and everything else like set/required. I'm keeping the free toJson/fromJson overloads rather than deleting them, because other codecs find them through type_identity lookup. For example, the std::vector<SnapshotWindowMapping> field inside definitionCoding needs the mapping overload, and Date, SnapshotId and ProfileId need theirs.

The edge cases all come down to wire compatibility. Absent optionals should still be omitted on encode rather than written as null. Missing required keys should still fail, with the error naming "SnapshotWindowMapping" or "SnapshotDefinition" as before, since I pass the same names. Key spellings are copied verbatim. One thing I still need to check is how the coding handles a JSON null for an optional key compared with what JsonReader::optional did. Unused `using` declarations for Date, JsonReader and JsonWriter go away in this file. Initialization order of the namespace-scope coding objects should be fine, since toJson and fromJson are only called after static initialization.

The same conversion applies to Tile, Layout, Rect, DisplayDescriptor, WindowDescriptor, DisplaySignature and VeskPreset, where the kind enum mapping also becomes table-driven. Every file now includes the JsonObjectCoding header. DisplaySignature's coding sits at namespace scope without an anonymous namespace, which I may want to tighten.

Tests should round-trip each type with optionals both present and absent. They should assert the exact encoded JSON, including key names and omitted optionals. They should assert that decoding fails when a required field is missing or has the wrong type, and that the error mentions the type name. They should also cover a SnapshotDefinition with several nested windowMappings, so the vector-of-mapping path gets exercised through the new coding.